Events read from an older file, or rows added by another program, get a fresh UID on every read, but nothing saves it. Each restart or sync therefore sees them as new events. A UID given at read time should be written back at once so it stays the same.

Right now EvTable::giveLastingIdentity fills EvUID only when it is null, and ensureLastingIdentities does this for every record and for the buffer when not in Browse. Both return nothing, so EventStore::tryPendingLoad cannot tell whether any UID was made. In the replace path it saves only when there is salvage. In the other path it saves only when events were added while the file was held, or when there is salvage. So, unless there is salvage or events were added, a UID made at read time lives only in memory, and the next read makes a different one. That breaks calendar sync.

I'll have giveLastingIdentity return whether it gave a UID and ensureLastingIdentities return the count. The store then saves when the count is above zero, or when events were added. Tracking this through the count is simpler than comparing snapshots of the records. The salvage branch already saves, so the new save goes in the else branch. That way one load never saves twice.

The test should read an old-layout file, finish the saves, and reopen it with a new table and store to check the UIDs match. It should also insert a row without a UID from outside, reload, and confirm the file holds that row's new UID while the earlier UIDs keep their values.